When a MusicXML score is laid out over several systems, the rendered pages show no bar numbers. Readers expect the number of the first bar of each system after the first to stand over the top staff line at the start of that system, above the clef. Bar 1 gets no number. When the file's first print element asks for measure-numbering "none", no numbers should appear anywhere. Without these numbers it is hard to find your place or to point someone to a bar in a multi-system score.

As far as I can tell, the renderer draws clefs, staves and barlines for each system and puts nothing over the top line at a system's start. The MusicXML print element's measure-numbering setting is probably not read either. I need to draw the starting bar's number at the left edge of every system except the first, a space or more above the top line. On these plain bars nothing else sits in that spot, so the number will not collide with anything. Then the numbering value from the first print has to be read, and "none" has to turn the numbers off.

Before writing the rendering code, I want a test that fixes the behaviour. DixSystemes already builds a ten-system file, so I reuse it with four quarter-note B's per bar. For the "none" case I splice a measure-numbering element in just before the first closing print tag. The test renders at 2400 pixels and finds the staff lines with LignesLongues. For each of the first three systems it takes the first inked column over the staff as the system's left line. It then counts inked pixels in a band from four spaces to 1.8 spaces above the top line, three spaces wide from that left line. Starting the band at 1.8 spaces keeps the clef's upper curl out of the count, though that bound is worth checking against how tall the clef actually draws.

The expectations are that systems two and three show more inked pixels than one space's worth, and that the first system, and every system in the "none" case, shows none at all. Requiring exactly zero is strict, so the number has to be placed inside that band and nothing else may leak into it. I also need to make sure the default numbering mode really does number system starts and is not off.